Today the program opens and upgrades the working database at start without checking it first. A damaged database goes straight into the upgrade and the windows, and nothing takes backups on its own. At start the damage should be caught before anything touches the file, and a backup should be able to take its place. Once the program is running, a fresh backup should be made when the newest one is a day old, so data loss stays small.

Right now run() calls enterAndUpgrade(), which enters the working folder, opens the connection and runs codetables::upgradeWorkingDatabase() straight away. There is no point where the file can be checked before the upgrade writes to it. The check needs the working folder to be current, since the database path is relative to it. So I am pulling the folder entry out of enterAndUpgrade() into its own enterWorkingFolder(). run() can then enter the folder, call backup::checkDatabaseAtStart(), and return status 1 when that says not to go on. enterAndUpgrade() keeps calling enterWorkingFolder() itself, so the command-line path that uses it does not change. Entering the folder twice at start is probably harmless, but I should still confirm it on the first start of an installed program, when the data folder gets made.

The daily backup belongs in runInCurrentFolder, after the start-up windows are built and before the main window shows. Calling backup::backUpIfDue(backup::warnInWindow) there means a failed backup shows as a warning and does not stop start-up. The header comments for run and the new function need updating too. Tests should pin down two things. A damaged database must leave run() at status 1 with no upgrade done. A sound one must still upgrade and open as before.